Deleting a document type declaration goes wrong when its internal subset holds a comment with an apostrophe, such as <!DOCTYPE a [<!-- a's -->]>. The quote is taken as the start of a quoted string, so the declaration's extent runs on into the document and the edit damages the element after it. Deleting such a declaration should leave just the document element, as it does for a plain doctype.

The delete tests already cover a bare doctype, which deletes cleanly to "<a/>", and a doctype that declares entities, which is refused because &e; relies on it. The missing case is a subset that holds a comment. The scan that finds where the declaration ends appears to treat every quote inside the brackets as opening a literal. That is right inside an ENTITY value, but in a comment or processing instruction an apostrophe is ordinary text. With an unmatched quote the declaration seems to stretch past "]>" into the element, so Delete removes or mangles the wrong text. The real fix therefore belongs in the source-span scanning. It should skip comments and processing instructions inside the subset as whole units before it looks at quotes, rather than dropping quote handling, which would break '>' inside entity values.

The change touches more than one layer. The source-span tests should check that the doctype span, the element span and the text span all come out exact when both a comment and a PI carry an apostrophe. The display layout test should check that a ">" inside such a comment does not split the line. Here I only pin down the user-visible result: deleting a doctype whose subset is just a comment with "a's" in it gives "<a/>". A comment declares no entities, so the delete should not be refused.